Counting rows on the server side has its own hand-written query and result handling, separate from how single-row server queries are read elsewhere. I want counting to go through the same path, so errors, empty results and cleanup behave the same way everywhere.

Today `ServerCount` calls `PQexec` directly, checks for `PGRES_TUPLES_OK`, builds a `DbError` through `ServerError`, and calls `PQclear` on each path itself. It returns 0 when there are no tuples, and otherwise parses the first cell with `std::atoll`. That repeats the work the single-row helper `ServerRow` probably already does, including the error conversion and freeing the result. Keeping two copies invites drift in how failures are reported. So I'll have `ServerCount` call `ServerRow`, pass its error through unchanged, and read the first value with `toLongLong()`.

The edge cases need checking. I still need to confirm what `ServerRow` does with zero rows. If it returns an empty row and `value(0)` falls back to a default, the result is still 0. If it treats that as an error, that is a behaviour change. A NULL or non-numeric cell should also still give 0, but `toLongLong` rejects input that `atoll` would partly parse, such as leading digits followed by text. Tests should cover a real count, a zero-row result, and a failing query that still returns the server's error.